The check that the school's reference subjects table has the NOMBRE, COD and CODLARGO fields spells those names as bare string literals. The subjects table's field names should be written in one place, so a renamed or mistyped field cannot leave this check out of step with the table's layout and the other steps that use it.

Right now checkSubjectReferenceTable opens the reference table read-shared and loops over three C string literals, "NOMBRE", "COD" and "CODLARGO". It wraps each in QLatin1String for hasField and appends it to the missing list. The same names are also spelled out in the ASIGNOMT.DBF layout and in the steps that fill and read that table. I am giving the subjects table named QLatin1StringView constants for its fields, and the layout and the other steps will use them. This check should use them too. The reference table is expected to use ASIGNOMT.DBF's field names, and I'll say so in a short comment. With QLatin1StringView as the loop type, the constants pass straight to hasField and into the missing list, so the QLatin1String wrapping goes away. That needs the subjects_table header included here.

Behaviour shouldn't change. The same three names are checked in the same order, the missing list is filled the same way, and a UserError is still turned into the same message. I should confirm that hasField accepts a QLatin1StringView and that missing can take one. A test should keep covering a reference table that lacks one of the fields, and check that the name is reported exactly as before.